Moving a file onto a name that is already taken is reported as a refusal, not as "target exists", whenever the filesystem signals the clash with an error code other than EEXIST. Both the rename path and the link-based fallback should recognise every such clash and report it consistently.

Today `PosixFileSystem::move` calls `renameat2` with `RENAME_NOREPLACE` and treats only `errno == EEXIST` as `TargetExists`. `EINVAL`, `ENOSYS` and `ENOTSUP` fall through to the next step. Any other error becomes `Refused` with that error. `moveByLink` in linkmove has the same `EEXIST`-only test after `linkat`. Some filesystems probably report an occupied target with a different code, and those clashes end up as refusals. The two places must also agree on what counts as a taken name. So I want one shared predicate in its own header that both call, rather than two separate lists of codes that can drift apart.

The predicate must not match `EINVAL`, `ENOSYS` or `ENOTSUP`. If it did, the check on those codes after it would never be reached, because `TargetExists` is returned first. The earlier `Refused, EEXIST` return in `moveByLink` for a target that is not private has nothing to do with the syscall's errno and stays as it is.

Tests should use fake `PosixCalls` and pin down these cases:
- each accepted code from `renameat2` and from `linkat` yields `TargetExists`;
- `EEXIST` still does;
- an unrelated error is still `Refused` and carries its code;
- `EINVAL` still goes to the fallback.